In the device sign-in dialog, the pairing code and the status line under it are stacked straight down from the top, right after the explanation. That leaves an empty band of roughly 96 px between the status line and the Copy / Open / Cancel buttons, so the dialog looks top-heavy and unfinished. The code and status should sit in the middle of the space between the explanation and the button row, sharing the leftover room evenly above and below. The code must still be painted inside its own area and must stay clear of the buttons.

Right now paint() does the whole text layout inline. It takes the content rect inset by contentInset and removes slices from the top in a fixed order: the title at the title font height, a spacing[7] gap, the wrapped explanation, spacing[8], then the code and the status line. Nothing ever looks at the button row, so whatever height is left over piles up between the status and the buttons. The cause is simple: the code-plus-status block is placed from the top instead of positioned against what remains.

I want to pull the layout out of paint() into a const layOutText() that returns rectangles for the title, explanation, code and status. The explanation's AttributedString moves into makeExplanation(width), so the layout step can measure its height and paint can draw it. The block is the code height plus spacing[7] plus the status height. The button row is the smaller of maxButtonHeight and the remaining content height, plus spacing[7]. I compute the free space as remaining minus button row minus block, and when it is positive I skip half of it before the code. When the dialog is cramped, free goes to zero or below, and the take() clamp keeps every rect inside the content, as it does today. paint() should bail out when the title rect is empty, standing in for the old empty-content check. I could have just moved the buttons up or shrunk the dialog, but the button bounds are already locked down by the overlay test, so centring the text is the lower-risk fix.

Tests need to observe the result without scraping raw layout, so I'll expose getCodeBounds() publicly. The test should check that the code rect is non-empty and ends above the copy button. It should scan the painted image for rows in the bright palette[8] colour between y=60 and the buttons, and confirm they fall inside the code rect. It should then rebuild the status bottom from the tokens and assert that the gap down to the button row is positive but well under the old band, say below 60 px.